The Qt window tests check that the preview fits the screen only after opening a recording with a short, ordinary path, inside the test about menus and the status line. That check is meant to prove the preview stays within the screen however long its lines are, but it never meets a long line. It also loads a recording and reopens the preview just for this one check. The check should run where a long path is already loaded and the preview is already open, so it tests what it claims. The menus test should keep only its own concerns.

Today MenusOpenFromTheKeyboardAndEveryWindowFitsTheScreen does several things in turn. It opens menus from the keyboard. It grows the status line for a long text and checks the window stays within the screen's available area. Then it loads data/run1.zkd, triggers mnuViewPreview, finds frmPreview, and checks two things: the preview's minimumSizeHint width is no more than the area's width, and the area contains its frameGeometry. Last, it closes the preview and goes on to Export Options. The comment above the test says the preview is no wider than the screen "whatever its lines say". But run1.zkd sits on a short path, so the preview's lines are probably short too, and the check never really meets a wide line.

LongPathsTabsAndThePreviewReadWell already builds a path with 120 'f' characters before the file name. It opens the preview for that recording and asserts that the preview does not sit on top of the window. This is where a long line in the preview most likely appears, because the name shown is the long path. So the width and containment checks belong here, right after the overlap check and before Escape closes the preview. I take the area from window->screen()->availableGeometry(), as the other test does. I call QCoreApplication::processEvents() first so that the preview has settled its geometry before I read it. Escape still closes it, so the rest of that test is unchanged.

I could instead keep the block in the menus test and switch it to the long path. That would load a second recording and open a second preview only to repeat what the long-path test already sets up, and the menus test would keep mixing concerns. Moving the block lets me drop the extra loadRecording, the trigger, the lookup and the close from the menus test. Its comment then speaks only of menus, the status line and Export Options. The long-path test's comment takes over the phrase about the preview fitting within the screen whatever its lines say.

One edge is ordering. In the long-path test the preview opens beside the window, so its frame has to fit both beside the window and inside the available area. Both assertions now read the same frameGeometry, and a preview pushed off-screen to avoid overlap would fail the containment check, which is the intent. The check on minimumSizeHint matters separately. It shows the preview can shrink to the screen's width, not just that it happened to be placed inside the screen.

While in this file I also replace the long list of individual Qt class includes with a single QtWidgets include next to QTest. This keeps the header list from going stale as tests use more widgets. It costs some compile time, which is acceptable for one test file. Nothing else in the file has to change for the move. The child helper, the RecordingPreview type and the frmPreview object name are used the same way as before.

What the tests should pin down afterwards: with the long path loaded, the preview's minimum width is at most the available screen width, and its frame lies wholly within the available area. The menus test still checks keyboard access to menus, status-line growth within the screen, and Export Options reporting every problem with focus on the field at fault.